The chart's readout accessible and the drawn view's reading part each re-implement the same leaf accessibility plumbing (window, parent, rect, valid view), and in slightly different ways. They should share one implementation so both report geometry and parentage consistently to assistive technology.

Today TReadingPart holds a QPointer to its view. It answers window() through the view's top-level windowHandle() and rect() from mapToGlobal plus the view size, and it stubs out the child and setText calls. TReadoutAccessible keeps its own chart pointer and forwards window() and rect() to the chart's accessible interface. Both get parent() by querying the widget's interface. That is the same leaf role written twice, with two different answers for window and rect. I want one shared base built on the widget reference, with a View() accessor. Both classes then keep only text(), role() and state(), and read focus through View().hasFocus().

TReadoutAccessible's header probably still declares the removed overrides and its own pointer, so it needs a look. Tests should check that both classes return the widget's interface as parent, a rect covering the widget, and focused only while the widget has focus.